Deleting a contract type goes through a delete helper that takes three callbacks: a "still in use" check, a refusal message and a "record gone" handler. The check and the gone handler are easy to swap, and the mistake still compiles. The helper should reject that swap at compile time, and this form's delete should keep behaving exactly as it does now.

Today Command3_Click passes four things to session::DeleteWithRows. After the shown type it takes an empty row list, then a bare lambda that asks whether any 合同信息 row still uses the type. Last comes a struct holding recordGone (calls typeGone) and refused (shows the "合同信息表中存在此类型的合同，不能删除！" message). The check and its refusal message sit apart, and the gone handler sits beside the refusal. The new test's comment implies the flaw: a check could be taken as the gone handler. That probably happens because a void-returning callback slot quietly accepts a callable that returns bool.

I want each refusal check bundled with its message, as .refuses and .refused, and the gone handler passed last as a plain void callback. A Check type that cannot be built from a void callable means a misplaced check or handler fails to compile. This form's behaviour must not change: the same query refuses the delete, the same message is shown, and typeGone still runs when the type has disappeared. Other DeleteWithRows callers, including the existing test, need the same reshaping. The tests should pin the misuse with static_asserts: a bool function must not be accepted as the gone answer, and Check must not be constructible from a void function. They should also keep checking at runtime that a refusal answers with no transaction open and that a gone record gets "gone".